The programmer window and `tramelo read` each keep their own copy of the "无法和设备通讯，请重新复位" and "连机失败 ！" messages and of the 500 ms boot-loader reset pulse. They could drift apart. Both should show the same text and reset the board with the same timing.

Today the window's STM32 code defines kNoContact, kFailed and kResetPulseMs in its anonymous namespace. The read command separately defines its own kResetPulseMs, a noContact lambda, and an inline translate call for the failure line. The strings already match character for character and use the same "stm32" context, so translations work for both. That match is only by chance, though. If someone edits one copy, the window and the CLI will show different messages or pulse DTR/RTS for different lengths. I'll move the two ShownText values and the pulse length into the shared stm32 header that both already use for syncAccepted and the reason lines. That header then needs ShownText's header.

The texts become inline constexpr so that each translation unit doesn't get its own copy. That only works if ShownText can be built at compile time from the context and the source text. I should check that before relying on it. The pulse becomes unsigned long to match QThread::msleep's parameter.

After that, both callers drop their local copies. The window passes the shared texts to SetStatus and AppendLine. The CLI calls .text() on them. The QT_TRANSLATE_NOOP markers move with the texts, so lupdate still finds them in the new place. A test should pin the two source strings and their "stm32" context, and the 500 ms value.